When the proxy waits for an FTP reply from a server, the timeout does not bound the whole wait. A server that keeps sending something slowly can keep the proxy waiting well past the timeout. It might send one byte at a time, a stream of preliminary replies, or an endless multi-line reply. The wait should end once the timeout has passed since the command, however much partial traffic arrives in between. Otherwise a slow or misbehaving server can hold a session indefinitely.

`ftp_code_wait` already returns -1 when the server is silent: the existing `SilenceIsNoReply` test calls it with what is probably a one-second timeout and nothing arrives. Judging by the symptom, the timeout is probably applied afresh to each read or poll. If so, any byte that arrives inside the window restarts the clock. That would happen with a partial line, a 150-style preliminary reply the loop skips, or a "220-" continuation line. A peer that drips data just inside each window could then keep the wait alive for as long as it likes.

I want a single deadline, taken when the wait begins. Every subsequent poll should get only the time that remains until it. When the remaining time reaches zero or below, the function should return -1, just as it does on silence, even if a read has just succeeded. Raising the timeout or counting skipped preliminary replies would not fix this. A counter still lets byte-level trickling through. A signal-based alarm would interfere with the rest of the process. I need to check every loop inside the reply reader: line assembly, the preliminary-reply skip and multi-line accumulation. Each one must consult the same deadline rather than its own.

The test should pin down all three trickle shapes. The first sends "220 ready" one byte per 300 ms. The second sends twelve "150 wait" lines and then a 220, at 400 ms gaps. The third sends twelve "220-more" continuation lines and then "220 end". In each case the writer would run for several timeouts, yet `ftp_code_wait` must return -1. The writer thread checks a stop flag every 20 ms, so it exits promptly once the wait gives up and the join does not hang. `settings_reset` runs first so the timeout defaults are known.